When a user is logged in on two displays at once, such as a console and a remote desktop, and starts the printer's tray program on the second display while a copy already serves that printer on the first, the new start says it asked the running copy to refresh its icon or to close. That is not true. The running copy's window cannot be reached from this display. The start should say plainly that the copy runs on another display, and for a remove request, that nothing was closed. It should still end, so that only one copy serves each printer.

Today DuplicationChk treats kMultiExecuteRunning the same whether or not a window came back. It always notes that it asked the running copy to refresh or close, then posts WM_CLOSE or kRefreshIconMessage only if running is not null. The instance table is changing so that a record whose window this display cannot see still counts as live when another process holds the record's liveness lock. In that case MultiExecuteCheck returns kMultiExecuteRunning but leaves *window null. So a null running together with kMultiExecuteRunning now means "it serves the printer on another display", and the current messages would misreport what happened.

I split that case into its own branch ahead of the usual one. For m_fRemove the note says the copy runs on another display, to close it there, and that nothing was closed. Otherwise it says the copy's icon is on that other display. Both end with ExitCode::kOk, because one copy per printer still holds. The start must not touch the record, since that record belongs to the other copy and is not this start's to free. Because the branch catches the null case, the usual branch can drop its null guard and always post. A test should start a holder of the liveness lock with no visible window and check that the start ends without posting and with the new wording, both with and without the remove flag.